Every new generation of agents today deep-copies its robots, allocating a fresh brain, body, sensors and motors for each agent. Agents from the replaced generation could take on a new agent's contents in the storage they already hold, which would avoid the churn. Motors need to support this kind of in-place copy.

TMotor offers only Copy(), which returns a new unique_ptr, and its copy assignment is deleted. The copy constructor deliberately leaves AngularVelocity and Torque at zero. To let a body refill its motor list in place, each motor needs a virtual that makes it equal to what Source.Copy() would give, without allocating. The default returns false and leaves the motor untouched, so motor classes that don't support this keep working, and the caller can fall back to a real copy. I'm not re-enabling operator=: it can't check the dynamic type, and it would drop the "fresh state" rule the copy constructor follows.

Derived classes also need a base part that matches the base copy constructor. That is a protected helper that zeroes AngularVelocity and Torque, rather than copying them. TDCMotor overrides the virtual. It requires both objects to be exactly TDCMotor, since a subclass's own fields would otherwise be lost. It also rejects self-assignment. It copies the constants and resets Voltage to 0. A test should check that after an assignment the motor matches a fresh Copy(): zero velocity, torque and voltage, with the source's constants. It should also check that a mismatched class or self-assignment returns false and leaves the motor unchanged.